The report view in the inspection window has several gaps. Making the text bigger or smaller throws the reader back to the top of a long report. There is no way to search the report, and no quick way back to the normal font size. On a small screen the findings above take room the report needs. Copying text should give the exact characters, not the shortened form the view shows. The proposed save name should be the item's own name, without the folder the title sometimes adds. Saving should work as it does for logs, and report when it ends.

Today the controller keeps the whole report in a plain `fullText` string. `appendOutput` adds to it and sends `shownForm(text)` to a `QPlainTextEdit`, where very long lines appear cut. `restyleOutput` clears the view, drops any text still pending, stops `viewFeeder`, and shows `shownForm(fullText)` again. Because of that, every font change leaves the reader at the top. A large report also comes back in pieces through `feedView`, so the line the reader was on may not exist yet when the restyle returns.

I want `restyleOutput` to remember the first visible line before it clears the view. It stores that in `restoreTop`, with -1 meaning there is nothing to restore, and `keepTopInView` scrolls back to it once the view holds it. The check skips while the stored position is at or past the document's character count minus one and text is still pending. Once the text is there, or nothing is left to feed, it calls `scrollToTop` and resets the value. Calling `keepTopInView` after every piece in `feedView`, and once at the end of `restyleOutput`, covers both short and chunked reports. I take the position only when `restoreTop` is below zero. That way two quick size changes still return to the line the reader was on, not to the top that the first clear produced.

The string and the free `shownForm` are not enough anymore. The view must show a form of its own for some characters, while copying and saving keep every character exactly. So the report text becomes an object, `ReportText`, that both the controller and a dedicated `ReportTextView` share. `append` returns the shown form of each new piece, `shown()` gives the full shown form for a restyle, and `text()` stays the exact report that `reportText()` returns for Save Report. That the view maps copied text back through it is my reading of how the two are meant to work together. I still need to look at how selection offsets line up when a shown form differs in length from the saved text.

Search gets a `FindBar`, wired the same way the log window's find bar is. `findText` looks for the next match after the selection, or the previous one when searching backward. It starts again from the other end when there is no match past the selection, and the bar says when nothing matches. `resetFontSize` goes back to the size a new window uses when nothing is stored. The findings move into their own scroll area, with a `splitter` between them and the report, so the user chooses how to share the space.

Saving moves to the shared save dialog setup that the log window now uses, which is why `writeReport` and the safe-write include go away. The result comes back through `reportWritten` as an `Expected<void>`. A failure is added to the text with the dialog's message, and `reportSaved(fileName, written)` tells tests when a save has ended. `proposedFileName` asks the `DocumentWindowController` for `documentTitle()` and falls back to the window title when the window is not one.

Tests should pin down several things. After a font change the same first line is visible, including for a report large enough to be fed in pieces. Two restyles in a row still return to the original line. Saved and copied text match the appended text exactly, even where the view shows another form. Forward and backward find wraps around, and a missing match is reported. A failed save emits `reportSaved` with false and appends the message. The proposed name carries no folder.